Stopping the simulator with Ctrl-C or kill is meant to end the event loop normally, so the pseudo-terminal's link gets removed. Today the signal handler calls into Qt directly from signal context, which is not reliable. Closing the terminal (hangup) isn't handled at all, so the link can be left behind. Make shutdown on interrupt, terminate and hangup dependable and clean.

Right now main installs a lambda for SIGINT and SIGTERM that calls QCoreApplication::quit() straight from the handler. That is not async-signal-safe. quit() touches Qt's event dispatcher state, and if the signal lands at the wrong moment the loop may not wake, or it may misbehave. SIGHUP isn't covered either, so closing the controlling terminal kills the process before the event loop returns and the pseudo-terminal's link is never cleaned up. The existing comment already states the intent: end the loop normally so the link is removed. The code just doesn't honour it safely.

I'll use the self-pipe approach. A socketpair is created before the handlers are installed. The handler does nothing but write() one byte to one end, since write is async-signal-safe. A QSocketNotifier on the other end, parented to the app, calls quit from inside the loop. If socketpair fails, I'd rather skip installing the handlers than leave half a setup. The descriptors live in a namespace-scope array so the captureless lambda can reach them. The write result is discarded on purpose. A test should send SIGINT, SIGTERM and SIGHUP to a running simulator and check that it exits with status 0 and that the link path no longer exists.